PUT bodies today must have each frame in hand the moment the HTTP client asks for it. Bodies that come from a file therefore have to read from disk on the network thread, or be buffered up front. A body should be able to say "not yet" and have its transfer pause and pick up again once data is ready, without stalling other transfers.

BodyStream has one method now, pull(). It returns the next frame, or an empty span at the end, and a throw fails the request. Nothing in between exists, so a stream fed by a disk read on another thread has two choices: block the network thread or fail. I want pull() to be able to answer "nothing yet". I'll mark that answer as an empty span whose data() points at a private static byte, and is_not_ready() tells it apart from the end by that address. This keeps pull()'s signature and the plain empty-means-end rule, so existing streams don't change. A second return type or a status out-parameter would mean touching every implementation.

To resume, I'll add set_resume(std::function<void()>), called once on the network thread before the first pull(). The default ignores it. The callback may fire from any thread, more than once, and after the transfer ends, so the client side has to handle all three without harm. That part of the HTTP client still needs checking. A test should drain a body that pauses and confirm the bytes come out in order, with the right frame lengths, after each resume.